The window's Broker box only takes a host name, with the port in its own box. It cannot reach a broker that listens for MQTT over WebSocket, plain or inside TLS. That path is often the only one open behind proxies and firewalls. The box should also accept a broker URL. With ws:// or wss://, the window connects over WebSocket. The URL's port replaces the Port box. After connecting, the status box and the log name the connection path. A URL with an unsupported scheme, such as http://, must be refused with a clear message before anything is sent.

Today btnConnClick copies edtBroker into SetHost and edtPort into SetPort. Security comes only from rdgSSL through SetSslEnable. There is no WebSocket choice at all, so a ws:// address would be used as a literal host name and would fail. The command-line side is gaining an -L/--url option built on a shared URL parser, and the window should understand the same forms. I'll put two helpers beside ApplyStartOptions. BrokerBoxProblem returns an error string when the text looks like a URL but does not parse, or has a scheme other than mqtt, mqtts, ws or wss. ApplyBrokerBox sets host, port (when the URL gives one), WebSocket enable and the WebSocket path. It returns whether the URL implies TLS, or nothing when the text is a plain host name.

The problem check goes into the existing Refuse list, with the Client ID, User and Password checks. That way a bad URL shows one error box and stays offline, the same way those checks do. I keep the TLS answer in a member, FUrlTls. SetSslEnable then prefers it over the radio group, so wss:// and mqtts:// turn TLS on whatever rdgSSL says. A plain host name keeps today's behaviour, and WebSocket is switched off again. That matters when someone first connects with a ws:// URL and then types a bare host. Calling ApplyBrokerBox after SetHost and SetPort lets the URL override both. I chose this over adding a separate WebSocket checkbox because the URL already carries scheme, port and path in one place.

Once online over WebSocket, mqtOnline logs "Connection path: " plus the link's PathName and puts that name in sttConnection. This overwrites any earlier Insecure text.

The tests run against an AedesBroker, plain ws and then wss with a self-signed certificate from TestCerts. Each run sets the Port box to 1 to show that the URL's port wins, and checks the status text ("WebSocket" or "WebSocket over TLS"). It also checks the log's connection-path line and the "Connecting to ... on Port ..." line. It subscribes to Vyr/# and waits for the window's own presence message, which proves data flows over the WebSocket. It requires no error boxes. A second test gives http://127.0.0.1/ and expects exactly one box naming the allowed schemes and "not http://", and the window staying offline.